The converter only takes files picked one by one from a file dialog. Anyone with a music library arranged as artist and album folders has to pick every file by hand, and everything converted into an output folder lands in one flat heap. Adding a file that is already listed pops up a separate message for each duplicate. I want an "Add Folder" action that takes every audio file below a folder. It should also work when a folder is dropped on the window. The window must stay responsive while a large library is scanned. Duplicates should be reported in a single message, followed by a short summary of what was added and what was skipped as not audio. When an output folder is set, converted files should keep their subfolder layout beneath it. When output goes beside the source, nothing should change.

Today `ConverterWindow::AddFiles` calls `PickFiles` and runs each picked path through `Acceptable`. When a path is already listed, `Acceptable` shows its own "File:… already exist in your list" message on the spot, so ten duplicates produce ten dialogs. A row is only a path in `files_` and has no idea where it came from. On the conversion side, `ConversionWindow::Convert` passes `p_.outputFolder` straight to `OutputPath`, so every output lands in that one folder.

I'll give the converter an Add Folder command and a way to take dropped paths, with both going through the same code. Dropped plain files join as they are. Each folder is walked for audio, and each file it yields carries its subfolder relative to the chosen folder. That means a row becomes a pair of path and subfolder, and the window keeps a parallel `subfolders_` list next to `files_`. A row added on its own gets an empty subfolder. I prefer that parallel list to changing `files_` into a struct, because `QtConversionDialog` and the tests already pass `Files()` around as a plain `QStringList`. `ConversionWindow::Parts` gains a subfolders entry beside the list, and `Convert` only appends the subfolder when an output folder is set and the row's entry is non-empty. It also creates the directory with `mkpath` when it is missing, and logs a warning if that fails. I bound the index against the subfolders size, so a shorter list behaves like rows added on their own.

Walking and probing a whole library is slow, so the scan runs on a worker through a new `Background` part, and only the result is applied on the UI side. `ConverterWindow::Parts` therefore gains a `Background&`, which every place that builds it has to supply, the test fixtures included. In the tests the background part probably runs its work inline, so the assertions can follow straight after the command.

Duplicate reporting moves out of `Acceptable`. It now collects listed paths into a list, and a shared `AddRows` tells them in one message after the whole add. For folder adds I also want a summary naming how many files were added and how many were skipped as not audio, even when zero were added, because re-adding a folder should still say that nothing new came in.

The order of files matters to users. Within the library, files should sort the way a person reads them, so "2 y.wav" comes before "10 x.wav". Root files come first, then subfolders in order. A cancelled folder chooser returns an empty string and must add nothing.

The main-window test builds a small library with a root file, two files under B, an .ogg under A and a text file. It pins the cancelled case and the "Add Folder" chooser title. It also pins the exact file order and the subfolders "", "A", "B", "B", along with the summary "4 files added, 1 skipped: not audio" and the persisted added-files value with three separators. Re-adding must leave four rows and show exactly two messages: one duplicate message that starts with "These files already exist in your list:" and lists all four on their own lines, then the zero-added summary. Dropping a single file together with folder A must append only that file and yield two messages. The conversion test feeds one bare row and one row with "Artist/Album" and checks that the engine jobs target the output folder and its nested path, and that the nested directory now exists.